Every diagnostic the window code prints spells out the "oargala: " prefix and trailing newline by hand in its own fprintf call, as do other parts of the program. This invites drift in wording and format. Messages should come out through one shared reporting path, with the text users see unchanged.

Today GlWindow::enter_fullscreen and GlWindow::start call fprintf(stderr, ...) directly. Each call writes "oargala: " at the front and "\n" at the end of its own format string, then calls fflush(stderr). The same pattern repeats in main, in the SDL backend, the GLES 2 renderer, the image decoder command and the screenshot writer. Nothing keeps their prefixes or line endings consistent. I am routing all of them through a printf-style say() from platform/say.h, which supplies the prefix and the newline. The call sites then keep only the message itself.

Here I include the header and remove the prefix and "\n" from both format strings. I leave the %ux%u arguments and switch_refused_note as they are. I also keep fflush(stderr) rather than assume say() flushes. say() needs to forward varargs correctly, and ideally carry a format attribute so that mismatched specifiers still produce warnings. A test should check that the refused-switch and no-vsync messages come out on stderr exactly as before: one prefix, one newline.